The concurrency test that starts and stops the masking framework while other threads mask values only exercises e-mail masking with the default method, which keeps the domain and rejects a value that is not an address. The random e-mail method, which invents an address from the random-number generator, never runs while the framework is being started and torn down. We want the stress test and the after-the-fact sanity check to cover both e-mail methods. Random generation shares framework state, so a start/stop race there would otherwise go unnoticed.

Right now MaskAddresses builds a single VARCHAR field, EMAIL, puts its column in code page 819 so every value passes through the code-page layer, and runs the EML provider with whatever method the definition defaults to. It expects Provider_Service to return -2 because the third value, "not-an-address", fails. It expects row codes of zero for the first two rows and non-zero for the third, masked values that keep "@example.com" and "@example.net" with more than 12 characters, and an oldest error text that begins with KYVMK0127E. StartStopWhileMasking alternates between MaskAddresses and AgeDates according to the thread index, and it calls MaskAddresses once more after the threads finish.

What's missing is coverage of the random method. It takes its addresses from the random-number generator, which is probably framework-level state set up and torn down by Provider_FrmwInit and Provider_FrmwTerm. That makes it a natural place for a start/stop race, and the test never goes there. I'll give MaskAddresses a method parameter and set it on the field definition through ZEMA_OPR_METHOD, so the provider chooses the method when it initializes. Provider_Service is still called with ZEMA_METHOD_DEFAULT. I could have written a separate helper for random addresses, but the setup, the code page, the rows and the teardown are all the same. A single function with a random flag keeps both paths exercising the same conversion layer.

The expectations split according to the method. With random, every value is replaced, including "not-an-address", so Provider_Service should return 0 and all three row codes should be zero. I'll write that as a single condition, (codes[2] == 0) == random, so the mask path still requires a non-zero code on the third row. The random output has no reason to keep the original domain, so for both methods the check becomes "contains '@'", with the domain suffix required only for mask. The old size check of more than 12 characters goes away. The domain check only implies at least 12 characters for mask, and a made-up address could legitimately be shorter. The KYVMK0127E check only applies to mask, because random records no error and asking OldestErrorText for one would be meaningless.

In the stress loop, the even-indexed threads should alternate methods by iteration (n % 2), so both methods interleave with starts and stops inside one thread. The ternary that picked a function pointer no longer works once the signatures differ. An explicit if/else reads better than a lambda. After the threads join, the check calls MaskAddresses once with ZEMA_METHOD_MASK and once with ZEMA_METHOD_RANDOM before AgeDates. That confirms both methods still work on a framework that has been through the churn.

I still need to confirm that ZEMA_OPR_METHOD, ZEMA_METHOD_MASK and ZEMA_METHOD_RANDOM are visible to this test and that Definition::Field returns something with an Int method that chains. I also need to check that the EML provider accepts the method as an operation parameter. If it doesn't, this test will find that out.

The test should pin down that random masking succeeds on every row, including non-addresses, produces address-shaped output, and raises no error. Mask behaviour must stay exactly as it is, and neither method should fail or corrupt results while other threads repeatedly start and stop the framework.